The fuzz harness for the file readers (text, reply, statement, xls) only catches slow inputs through libFuzzer's own -timeout, which interrupts an input partway through its work, and it does not count the processor time spent by the helper process some readers start. I want a way to give each input a processor-time budget, set from the environment when a run starts. It should include the helper's time, and an input that goes over should end the run the way a crash does, with the input saved. Without the setting, behaviour stays as it is now.

Right now LLVMFuzzerTestOneInput strips the first byte and hands the rest to one reader. The reader is either the one pinned at start-up through g_pinned or the one picked by data[0] % 5. The only guard against slow inputs is libFuzzer's wall-clock -timeout. That stops an input wherever it happens to be, so the report points at some arbitrary frame rather than at the input's overall cost. The header comment says a helper process is involved, and the time it spends never shows up against the input that caused it.

I'll read the budget once in LLVMFuzzerInitialize from TOMBRA_FUZZ_SECONDS with qEnvironmentVariableIntValue, turn it into milliseconds, and keep it in a namespace-level g_budgetMs next to g_pinned. An unset or non-numeric value gives 0, and 0 means no budget, so existing runs don't change. To measure, I'll sum user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. That takes the sys/resource.h include. I'll take the reading before the switch and again after it, and only when a budget is set, so an unbudgeted run makes no extra calls. If the difference is over the budget, I print both figures to stderr with fprintf, which needs cstdio, and call std::abort(). libFuzzer treats the abort as a crash and saves the input, and the reader has already finished its work by then.

RUSAGE_CHILDREN has a caveat: it only counts children that have been waited for. A helper that is still running, or was never reaped, goes unnoticed. That is probably fine if the readers wait on their helper, but I still need to check that. I'm also measuring processor time, not wall time, so an input that blocks without using the CPU stays under the budget. -timeout still covers that case. The millisecond sum adds the microsecond fields before dividing, which is enough precision for a budget counted in whole seconds.

I'll update the header comment to describe the variable. To test it, I'd run once with a small TOMBRA_FUZZ_SECONDS and a known slow input and check that the process aborts with the message, then run with the variable unset and check that nothing changes.